When the server sends a whole file as the last answer on a connection it is about to close, the final bytes of the body go out in a small segment of their own, and the end of stream follows in yet another packet. Those tail bytes should leave together with the end of stream, saving a packet and a round of latency. Paced or generated bodies must not be delayed by this.

Today WriteContent writes the header with more=true and then sends the body, either as ContentText or from the ContentStream, which can probably go through Connection::SendFile when the stream exposes a file descriptor. Nothing tells the kernel that this is the final answer, so the tail of the file is pushed out as a partial segment, and the FIN comes after it separately. I plan to give Connection a way to hold partial segments until close. On a plain socket that means setting TCP_CORK. It does nothing on TLS connections, and it is a no-op once already corked. I call it only when CloseConnection is set and ContentStream->SendfileSource succeeds, and I call it before the header is written, so that the header is held too.

I do not cork in every case. The cork would hold back the pieces of paced or generated bodies, and each of those pieces has to reach the client promptly. Cork only holds data back until the socket is shut down or closed. So I still need to check that the close path really shuts down or closes the socket, because otherwise the tail waits for the kernel's cork timeout. If the setsockopt call fails, corked_ stays false and the answer is sent as before. A test should check that keep-alive answers, TLS answers and text answers behave exactly as they do now. It should also check that a closing plain-socket file answer arrives complete, with the end of stream, and without any stall.